Run-time error reports currently pass their text around as a Qt string, yet the messages come from the catalogue as plain standard strings. Any game code that reports an error must therefore convert its text to a Qt string first. Error reports should carry plain standard strings end to end. The printed line, the dialog, the exit status and what test sinks receive should all stay the same.

Today `reportRunTimeError` takes a `QString`. To print the line it goes through a local `runTimeErrorLine` wrapper, which turns the text into a `std::string`, asks `catalogue::runTimeErrorLine`, and turns the result back into a `QString`. The dialog builds its text from the catalogue's heading, converted, plus "\n\n" plus the `QString` text. I want the sink to receive `std::string` instead. That means changing the `ErrorReport` signature, which probably lives in error_report.h and needs a look. Logic that is probably moving out of the widget can then report errors without touching Qt strings. Once the parameter is a `std::string`, the wrapper has no purpose. I build the line straight from `catalogue::runTimeErrorLine` and join heading and text as `std::string` before a single `QString::fromStdString`. I keep the flush to stderr, the early `std::exit(kRunTimeErrorExitStatus)` when there is no application, and the display check.

One edge case is encoding. The old path used `toStdString` and `fromStdString`, both UTF-8, so non-ASCII prize names should come out the same. Every lambda passed as a sink must now take `const std::string &`. Tests that store a `QString` convert with `fromStdString`. A test should pin down that the exact message text and error number reach a custom sink unchanged.